When a PTP group stores a value that one of the editor's drop-downs cannot show, OK still lets it through. Only a clock type or profile outside the shown list is refused, and that refusal names an empty value. Version, transmission type, profile version, multicast scope, the three intervals, delay mechanism, the Quality page's clock accuracy, time source and time scale, and the SMPTE page's two choices all pass silently. OK should refuse any such choice on a row the form shows, naming the stored value, so a bad value is never saved unnoticed. A hidden row should keep its value.

Today CheckPtpChoices takes only the PtpPageForm. It looks at clockTypeListed and profileListed and refuses Clock Type or Profile with an empty value. The tests expect "" for those rows. Every other choice is just a selection or kNoSelection, and in that case the stored value is kept without complaint. The cause is that a choice carries nothing about the value it failed to show. So I'm making a choice a FormChoice that holds its item and the stored value's text, and adding CheckChoiceShown, which raises the invalid-value box with that text.

Refusing every kNoSelection outright would be wrong. A row the form hides must keep its value, so the checks need to know which rows are visible. That depends on the protocol and on page values such as transmission, clock type, profile and delay mechanism. For that reason CheckPtpChoices and CheckPtpNumbers gain a protocol argument and work out visibility the way the dialog does, through PtpVisibility.

The order matters because the first refusal wins. Version and transmission type come first, then clock type and profile, then the visible rows. The Quality choices are checked within the numbers, and the SMPTE choices within the SMPTE page. The callers in CheckPtpPages have to pass the protocol through.

The tests should pin down that each choice is refused with its label and its stored value, for example "3" for Clock Type. They should also check that the same bad value on a hidden row, such as a slave-only row on a master, passes.